Controls in this forms library can react to mouse moves and mouse presses, but not to a mouse button being released. Labels also have no text alignment. A form ported from VB6 that uses these cannot be reproduced or tested, so both are wanted. Tests should also be able to simulate a person releasing the mouse over a control.

Control has handlers for Click, MouseMove and MouseDown, but none for release. Code that reacts when the button comes up has nothing to attach to. I am adding a MouseUp handler next to the others, with the same MouseHandler signature. A user::MouseUp(control, ...) action goes beside user::MouseDown. Like the other actions, it first checks that a person can reach the control. It then runs the handler through FormAccess::Dispatch, so errors and modality behave as they do for the other events. Its default button is vbLeftButton. I copy the handler before calling it, in case the handler clears or replaces itself while it runs.

Label gets an Alignment value, where 0 is left, 1 is right and 2 is centred. The setter calls Changed() the way Caption does. Label::CopyFrom has to copy alignment_ too, or cloned labels would fall back to left.

RequireReachable now moves out of the user namespace, because outside control kinds call it as well. Its declaration and definition move with it.

Tests should cover these points:
- MouseUp on an unreachable control raises 5.
- MouseUp passes the button, shift, x and y through to the handler.
- Alignment survives a copy.
- Setting Alignment signals a change.